The check for whether a cairo context draws into the whole image can give wrong answers whenever the context carries a transform other than identity. It reads the clip in user space and compares it to the image's pixel size. That comparison should hold for any current transform, so callers that depend on the check behave correctly.

DrawsIntoWholeImage already bails out unless the target has zero device offset and unit device scale. After that it calls cairo_copy_clip_rectangle_list and compares the single rectangle against the image width and height. That list comes back in user coordinates. Under a scaled or translated matrix, a clip covering the whole image can look smaller or offset, and a partial clip can look as if it covers everything. The second case is the dangerous one, because the answer becomes true when it should not be.

The fix I want is to save the matrix with cairo_get_matrix, set identity, copy the clip, and put the matrix back right away. With the device offset and scale already checked to be trivial, identity user space is pixel space. Restoring at once keeps the caller's state untouched; I would rather not use cairo_save/restore, which also saves and restores the rest of the context state. A rotated matrix can leave the clip non-rectangular, so the status check still has to reject that case. A test should set a scale or translation with a full or partial clip and check the result both ways.